The noise accuracy bench only prints aggregate statistics over simulated rests. We have no way to get one of those simulated rests out as a measurement CSV, so we can't open it on the noise page or feed it to velmar-cli noise and compare against the bench. We need an option that writes the first seed's rest as a CSV in the usual measurement format and exits without analysing.

Separately, when an interval misses the truth, the table doesn't say on which side. That side is what separates an interval that is too narrow from an estimate that is biased. The table should report misses by side.

Today the tool parses --seeds, --hours, --rate, --first-seed and --check. It takes benchParameters() and runs simulated rests over a range of seeds. For each axis and each term (N, B, K) it records the relative error and whether the interval [low, high] contains the truth. It then prints median and max error, how many seeds fall within the limit, how many are covered, and how many are unknown. With --check, the exit status is 1 if any seed is outside its limit or coverage is below 90 %. Nothing leaves the process except that table and the "seed … done" progress lines on stderr.

For the CSV option I plan a --write-csv FILE flag. It takes the next argument like the other options do and short-circuits right after the parameters are built. I generate one rest with simulatedRest(p, rate, hours * 3600, firstSeed), so --hours, --rate and --first-seed still apply. I write it through the shared csvHeaderRow() and csvRow(MeasurementFrame) helpers from record.h rather than formatting the columns by hand. That way the file is exactly what the noise page and the command-line tool already read, and it stays in step if the format changes. Each frame carries Gyro | Acc, no temperature. Channels 0–2 go to the gyro and channels 3–5 to the accelerometer, which matches the order the bench already uses for its six axes. The timestamp is s / rate in microseconds, rounded with llround, so it doesn't drift on long runs.

I use QSaveFile, not QFile, so that a failed or partial write never leaves a truncated CSV behind. I check the header write, each row's byte count, and commit(). Any failure prints the path and errorString() and returns 1. Success returns 0, and nothing is analysed in that mode. A three-hour rest at 100 Hz is about a million rows, so I stop the loop on the first failed write instead of carrying on. One edge case is --write-csv given as the last argument with no file name. That probably goes through the same handling of a missing next value that the other options already have, which needs a look.

For the misses, the coverage count only says how often an interval held the truth. I add per-term above and below counters to Stats. Above counts when the truth exceeds term.high, meaning the estimate is too low. Below counts when the truth is under term.low. Both count only when the term is known, the same as covered, so for each term covered + above + below equals the number of known seeds. The table gains an "above/below" column printed as above/below. The --check criterion stays unchanged.

This matters because of the spread model elsewhere. The (tau_short/tau_long)^(1/4) correlation left B's interval holding the truth in only 15 to 18 of 20 records, with misses on both sides. That case is what these counts show. The fit spread is moving to the Minkowski worst-case bound, and this bench is how I'll confirm that the wider B intervals reach 90 % coverage without a one-sided bias.

For tests, a run with --write-csv should produce a file whose header matches csvHeaderRow() and whose row count is hours·3600·rate. Its timestamps should start at 0 and step by 1e6/rate µs. An unwritable path should return 1 and leave no file. On the analysis side, above plus below plus covered must equal seeds minus unknown for every axis and term.